When the program starts with the embedded dev server, the demo rooms and their first messages get written to the server's messaging journal one change at a time. Launch waits on those disk writes. The rooms should still be made only where the kept world has none, but without holding up launch.

Today Program::start calls server_->setMessagingService(messaging) and then createDemoRooms on its own. Once the server is started, KeptMessaging is keeping the service, so every conversation and message the demo world creates is flushed to the journal as a separate change while start() waits. What I want is for the demo rooms to be made at the moment the kept state is back, before changes start being written down. The server can then put them into its file whole, off the launch's path. The simplest way is to hand the server a callback: setMessagingService takes an optional makeOwn and stores it until start() if the server is not running yet. Without a server I just run createDemoRooms directly, the same as before.

The callback must run only once and must not write on the launch thread. When the service given is null but makeOwn is set, it still has to run. Whether createDemoRooms already skips rooms the kept world has probably needs a look, because the test's maker returns early when createConversationWithId fails. The test should pin down three things. The maker makes the room on the first run. The journal stays empty after that first run. A later message is journaled, and on the second run the room is not remade and both messages are there.